Taking a snapshot of protocol files and putting it back afterwards matches names loosely. If a file spelled differently, say TAH.DAT where tah.dat was asked for, turns up in the folder, the put-back may treat it as the missing protocol file and remove it, though the caller never named it. I want a way to take a snapshot that looks only at the names exactly as given, so differently spelled files are left alone. The snapshot tests should also be trimmed to what this file is meant to cover.

In the existing test, the snapshot puts back the bytes it found and removes files that were missing when it was taken. Afterwards only plocha.dat is left, and a second restore returns an empty list. The default way of taking a snapshot probably treats names that differ only in letter case as the same protocol file. That suits callers who expect loose spelling, but it means restore can act on a file the caller never named. Some callers want strict behaviour, so I am giving the snapshot a choice of how names are matched. Callers pick it at take time through a spelling option, and the exact variant compares names as they are written.

I could have changed the default matching for everyone. I'd rather not, because existing callers probably rely on the loose behaviour, and one explicit option at take time keeps the decision with the caller. The test reuses the folder left over from the first scenario. It takes an exact snapshot of just "tah.dat" while that file is absent, then writes TAH.DAT with "3,4". Restore must report nothing, and the listing must read "TAH.DAT plocha.dat ". That shows the file that was never named survives, and plocha.dat, which was not in this snapshot's list, is not touched either.

There is an edge case. On a case-insensitive filesystem, writing TAH.DAT would land on the same entry as tah.dat, so this expectation assumes a case-sensitive folder. The suite already uses mkfifo and symlinks elsewhere, so it probably runs on such a system, but that is worth keeping in mind. The restore path also has to respect the chosen spelling when deciding what counts as "missing", not only when reading at take time. Otherwise the exact snapshot could still remove TAH.DAT.

I am also taking the LinksFoundStayLinksAndLinksMadeAreReplaced test out of this file. Its table of cases was the only user of std::function here, so the functional include goes with it. I still need to check whether link handling is covered somewhere else after this, and whether the other files that change alongside this one need matching updates. Those include callers of the snapshot's take, which may need to pass the spelling they want.